Every sound the bell player makes goes through the program's own output at full, recorded loudness, and nothing tells a bell from an announcement, music or an alarm. Sounds should be routable to a chosen sound output and played at a set loudness, with gradual fades, so different kinds can be handled differently.

Today MediaOpenRequest says what to open and whether a bell counts from its first sound, but not where the sound goes. The layer interface has open, prepare and heard, but nothing to change how loud an open device plays. So the bell player can only play a file at full loudness on the default output, and the kinds of sound it might carry cannot be told apart. I want the request to carry an output name as the sound server lists it. An empty name keeps the program's own output, and an output that cannot be had falls back to that same output, so opens do not start failing.

Loudness goes on the layer as a virtual setVolume taking a device, a level from 0 to 1 and an optional ramp in milliseconds. It lasts until the device closes. I add it as a virtual with a default that returns MCIERR_UNSUPPORTED_FUNCTION rather than as a pure virtual, so layers that cannot change loudness still build and say so plainly. The fake layer has to record the output on open and log volume requests, storing the level in thousandths with the ramp. It should refuse an unknown device with MCIERR_INVALID_DEVICE_ID. For ramps it takes the target as the level reached. Tests should pin down that the output reaches the opened device, and that volume calls are logged and rejected for closed devices. The player interface also gains a sound kind that defaults to a bell; the layer-backed player ignores it for now.